The job progress dialog paints its progress bar straight onto the window, so screen readers cannot find it. Users who rely on assistive technology need to hear the bar, named by the dialog's title, with its percentage, and to learn when that percentage changes.

The progress dialog keeps m_percent and paints the bar itself in paintBehindElements. The accessible tree of a skinned window only lists its elements and child widgets, and the bar is neither, so a reader never meets it. The skin window base class is getting a virtual hook that returns an optional meter description, with nothing as the default. A part accessible built on it exposes name, description, value, and rectangle. This dialog has to override that hook in its header and implement it. I prefer this to making the bar a child widget, because the bar is not a widget and every other part of the window already goes through the same id-keyed accessible parts.

For the override, the name comes from the title label's caption and the description from the warning label, both in the current language. The rectangle is the full bar width scaled to the screen. I clamp the percent to 0–100, because the painted strip can run past 100 and a reader should say full. When the progress message updates m_percent, the implementation must also announce the change. A test should check that the reported value is clamped at both ends and that the name follows the language. I also align a comment on m_closed in passing.